For a fluid of a single gas, the Lee-Kesler model has no saturation routine of its own. The pure-gas critical temperature is only the highest temperature where either reference fluid shows a liquid-vapour loop, and it falls to 0.0 when no loop is found. Pure-gas homogenisation should come from the model itself, at a given temperature or a given pressure. The critical temperature should be exact, and the near-critical two-step isotherms should be handled correctly. H2's stretch with no equal-fugacity pair should be reported honestly, with the nearest pair shown, not a false result. Tests must fix all of this against independently computed values.

Today Critical_Temperature_Lee finds the highest temperature at which the simple or the reference fluid still has a loop between liquid and vapour. It returns 0.0 when neither has one within a tenth of the pseudo-critical temperature. That is a scan, not a solution. Near the critical point it depends on FluidLoop's grid, which uses 241 points and 40 per decade of reduced volume. FluidLoop also brackets the steepest rise with dP/dV itself. At large volumes dP/dV tends to 0 from below, so for a falling isotherm the "steepest" point can land at the largest volume. I will bracket with V² dP/dV instead, which tends to −RT there.

The critical point of each reference fluid is a fixed number: the inflection of its critical isotherm, where dP/dV and d²P/dV² are both 0. The simple fluid's lies at Tr 0.999999715737 and the reference fluid's at 0.999999924499. So the critical temperature of a one-gas fluid should be the higher of these, taken among the fluids with positive weight, times Tc. For CO2 (w = 0.225) that is the reference fluid's value. H2 has w = −0.22, which gives its reference fluid weight −0.553, so only the simple fluid counts. I pin both constants to 1e-11, and both gas temperatures, with tests.

The saturation itself is harder than a single Newton solve. Close to the critical point the two fluids' loops lie at different pressures, and each fluid changes phase at its own pressure. The isotherm then passes from the vapour through an intermediate state to the densest liquid, and each step has its own equal-fugacity pair. CO2 at 30 C shows this: one pair at 7.16779 MPa and another at 7.22754 MPa. I solve each stretch between the loop ends separately, with Newton on the difference of ln phi, whose slope is (V liquid − V vapour)/(RT). A bubble point takes the pair at the highest pressure, and a dew point the one at the lowest. A single global root would silently pick one step's pair.

H2 has a real gap between −244.83 and −240.95 C. There the liquid-minus-vapour ln phi stays positive until the vapour branch ends at the reference fluid's vapour spinodal, then jumps below zero. No pair exists. I return a distinct noEquilibrium result holding the nearest pair, whose fugacities visibly differ. The DIDAD7 hook then reports NoSolution with FugacitiesDiffer rather than a vapour pressure. For the inverse problem I find the temperature from a given pressure by regula falsi on ln(P(T)/P), between the triple point and the critical temperature. That search must distinguish four cases: above every vapour pressure, below the triple-point pressure (unresolved), a pressure inside H2's gap, and found.

Each saturation case is checked against an independent solution of the published correlation in 50 digits. The cases are CO2 at 20, 30 and 31.0486 C, CH4 at −82.56 C for both bubble and dew, and H2 at −250 and −240.5 C. Pressure is checked to 1e-9 relative, volumes to 1e-7, and fugacities to equality within 1e-12. The H2 gap is checked at −244, −243 and −241 C, including the nearest-pair pressure 0.683372 MPa at −244 C.

A robustness sweep runs over all ten gases. Each must show two phases and a found bubble and dew point from a billionth of a kelvin up to 0.5 K below the switch, which is Tc times (1 − 1e-9). At the switch and above, each must give one phase and report above. The temperature-from-pressure tests cover CO2 at 5 MPa and H2 at 1.1 MPa, above for CO2 at 7.40131 MPa, unresolved at 0.5 MPa, and noEquilibrium for H2 at 0.8 MPa.